Moving a file into the transaction's quarantine folder can fail for reasons that have nothing to do with the file. A player's file in mods may have any name the system allows. The quarantine path is that name with a prefix added, so it can be longer than build paths may be. When the build-path rules reject either path, the file cannot be quarantined, and that long path blocks every later install. Quarantining should only require that both paths stay below the root and contain no links.

Today `quarantine_file` checks for the source and for the kept copy with `managed_path_exists`. That helper probably applies the build-file path rules, including the length limit, as well as the existence test. Callers have already checked `path` against its own rule: a build file path, or a player's file found in mods. The target is `.zolvantia/quarantine/`, then the transaction, then the path, so it is always longer than the source. A long but legal name can pass the caller and still fail the helper on the target. Then no transaction can ever move that file aside. Relaxing the shared helper would also loosen it for real build paths, so instead I stop calling it here and handle each path directly.

For the source I reject an empty path and run `check_managed_path`, which keeps the path below the root. Then I `stat` it. A not-found result means there is nothing to do. A link, whether reported as a link error or as a link entry, becomes `kLinkInside`. Any other error goes through `fail`. For the target I keep `check_managed_path` and `stat` it. If it exists, an earlier attempt of the same transaction already holds the original, so I only unlink the source. If it is not found, I rename. Any other stat error fails. Tests should cover a player file whose quarantined name would be too long for a build path, a missing source, a link source, and a retry after the kept copy already exists.